After a PNG is encoded, the code that runs next gets much slower. The chart drawing for the next well, for example, takes about four times as long as it should. The slowdown seems tied to the ISA-L deflate compression that the encoder uses. We want later drawing to run at its normal speed once PNG encoding has finished, on every exit path, whether encoding succeeds, fails or throws. Machines without AVX must still work.

EncodePng compresses the image rows through ISA-L's igzip. On x86_64 hosts with AVX, ISA-L picks AVX code paths. That code probably returns with the upper halves of the ymm registers still dirty, because it skips vzeroupper. Until they are cleared, the CPU pays a state-transition or false-dependency penalty on every legacy SSE instruction that follows. That fits the drawing slowdown we see after encoding. I can't fix ISA-L itself, and wrapping each ISA-L call site is fragile. The simplest fix is to issue _mm256_zeroupper once when EncodePng is left.

I'll use a small non-copyable RAII guard whose destructor does the clear. That way it covers normal returns, early returns and exceptions out of the try block. It also keeps -mavx out of the whole file. I'll declare the guard after the MaxPixels check, because the early return before it never reaches ISA-L. The intrinsic has to live in a function marked __attribute__((target("avx"))) so it compiles without global AVX flags. It may only run when __builtin_cpu_supports("avx") is true, since vzeroupper faults on CPUs without AVX. I cache that result in a function-local static. Everything sits under __x86_64__, so other architectures see an empty destructor. Output bytes don't change. A useful test is that encoded PNGs stay byte-identical. A benchmark of drawing after encoding could confirm the speed fix, though timing tests tend to be flaky.